The test double for the registry cannot yet cover what the new readiness checks need. Opening HKLM\Software keys with the 32-bit view behaves exactly like the native view, so a test cannot model Outlook being registered only for 32-bit programs. Tests also cannot take keys or values away after setting them up. They need both abilities to exercise the "missing" and "32-bit only" findings.

Today FakeRegistry::Reach resolves the parent and walks the subkey no matter what access flags come in. So reg::kWow64_32Key has no effect, and the 32-bit and 64-bit views of HKLM are the same tree. The MAPI check has to tell a mail client registered only under the 32-bit view apart from one the 64-bit program can use. For that, the fake has to redirect the way 64-bit Windows does. When the 32-bit flag is set and the parent is kLocalMachine, I rewrite a subkey that starts with "software\" (compared case-insensitively via Lower on the first nine characters) to insert "WOW6432Node\" after that prefix. I keep the caller's original casing for the prefix. I could model a separate tree per view, but redirecting into the WOW6432Node path keeps one store. Tests can then seed the 32-bit view just by writing under Software\WOW6432Node. Other roots and other HKLM subtrees stay unredirected, which is a simplification worth noting.

The checks also need to test a missing App Paths entry, a missing Path value, or a missing DLLPathEx, starting from an otherwise complete setup. So I add DeleteValue and DeleteKey. Both tolerate missing targets. DeleteKey splits at the last backslash and erases the child from its parent, which drops everything below it. A path with no backslash is ignored. Both need a const_cast on Find's const result. Tests should pin down that a 32-bit open of HKLM\Software\X reaches Software\WOW6432Node\X, that a native open does not, and that deleted keys and values are gone afterwards.